The comment explaining why the runtime's io_context is stopped but deliberately never destroyed is out of date. It still blames a deadlock in the runtime kit's channel locks and mentions a manager task. The explanation should state the real reason, so readers are not misled about the shutdown risks.

In run_on_runtime the io_context is pushed into a heap-allocated static vector, kept, that is never freed. So when the process exits, the frames of coroutines still suspended are never torn down. The comment justifies this by saying destruction would happen inside the runtime kit's channel locks and could deadlock the exit. It also names "the manager" among the waiting tasks. That rationale is probably stale now: the lock interaction it describes, and the manager as a long-lived waiter, likely no longer match how shutdown works. I still need to confirm that against the channel code before I rewrite it.

I am not changing the behaviour. Keeping the context alive is still worthwhile, because the process ends right after and unwinding every open connection and side task would only cost time at exit. Switching to real destruction would bring back teardown cost and risk for no benefit. So I only reword the comment: it should say the leak saves exit time, list open connections and side tasks as examples, and still say the object is kept reachable on purpose. Nothing executable changes, so there is nothing new for a test to pin down.